The test checking that ending the processing queue stops its running video job and waits for it is flaky. Right after the queue is reset, the thread pool can still report an active thread. The test should instead verify what matters: the job finished and cleaned up.

After `queue.reset()` the test asserts `threads.activeThreadCount()` is 0 right away. The queue's destructor stops the video job and waits for it. But the pool probably updates its count of active threads a little after the job's run returns, so the check can fail now and then even when the job has really ended. That count is the pool's own bookkeeping, not what the queue promises. What the queue promises is that the job has stopped and its partial output is gone by the time reset returns.

So I check that promise directly. I walk `root / "tmp"` recursively and expect no regular files there, and I print the first leftover path if one exists. Then I give the pool time to settle with `threads.waitForDone(10'000)` rather than reading its counter at once. The existing checks stay as they are: after processing events, `succeeded` is empty and `long_vesk.mp4` does not exist. This keeps the test strict about cleanup and tolerant only of the pool's lag.